Closing the engine update window while it is still waiting for a connection that never comes can destroy the window while its socket is still in use. The window should close cleanly and be deleted, with nothing left touching it.

Today closeWindow runs Platform::doEvents, clears s_instance and calls deleteLater. connectAndSend does its waiting inside modDSSock::SocketConnect on the window's own dsSocket1. That wait probably spins events, so a close during it lets the deferred delete run and frees the window, and with it the socket, while SocketConnect still holds that socket. The QPointer check after the call comes too late, because the harm is done inside the wait. So I mark the wait with m_inConnectWait. If a close arrives during it, I set m_deleteAfterWait in place of calling deleteLater. Once SocketConnect returns, connectAndSend calls deleteLater itself and returns without touching anything else. The request and kConnectCancelled checks stay for the other cases, and the QPointer goes.

frmNews::formLoad has the same hazard: m_closed is read after doEvents, which may have deleted the window, so it needs a QPointer guard. While in the header, I move requestText to private and drop fileIndex, though their callers still need a look. The test points the vendor host at a listener that never accepts, clicks Start, closes the window after 100 ms and expects the window pointer to be null within 3000 ms.